The log export ignores the user's own foods and recipes. Days that log one of them are labelled wrong in foods.csv. They get whatever group the reference lookup gives, and a recipe serving gets a gram weight the user never entered. The definitions themselves, meaning names, units, figures and ingredients, are not exported at all. An export should let someone rebuild or audit their diary elsewhere. So it should mark these entries as the user's own, drop grams a recipe serving does not have, and carry every own food and recipe, including deleted ones that logged days still use.

Today the foods CSV builder resolves each logged item to a Food and writes the day, name, group, portions, unit and a gram total. Quick entries are already special-cased. Their group cell reads "Quick Add", and the grams cell is left blank because a quick entry's serving has no weight the user gave. Every other food gets its group from groupOf and a gram total whenever the unit's grams are not negative. An own food's id probably has no meaningful entry in groupOf, so its group cell comes out wrong. A recipe's serving unit probably gets a gram figure derived from the per-serving definition rather than from anything the user weighed.

For the log rows, I'll check OwnFoods::IsOwnId on the food id. If it matches, I look the entry up in references.all.MyFoods(). The group cell becomes "My Foods" for any own id, so plain own foods and recipes share one label the way quick entries share theirs. The grams cell is blanked for quick entries as before, and also for a found entry whose IsRecipe() is true. A plain own food keeps its grams, because the user gave its unit a weight. I keep the group test ordered quick first, then own, then groupOf, so a quick id never falls through. Find can return null, for example when my_foods.pdb could not be read. In that case the row still says "My Foods" but keeps grams, which is acceptable because the figures come from FoodAt anyway.

The definitions need their own file. The export already has a FileIndex enum sized by FileCount and a parallel kFileNames table, so I'll add a slot before FileCount, name it my_foods.csv and fill it in Build next to the others. A separate file is cleaner than widening foods.csv, because a definition is not a logged day and has a different shape. Using Entries() rather than Shown() is deliberate. Deleted entries must come along because days still refer to them, and a Deleted column says which ones they are.

Each row carries the name and a Kind of Food or Recipe. For a plain food it also has both units with their grams. For a recipe it has the servings count, and it leaves the unit columns empty because a recipe's serving has no weight the user gave. Ingredients are joined with "; " as amount, unit and name, each resolved through FoodAt so reference foods and other own foods both get names. The unit index is clamped to 0 or 1, as the log rows do. A "Figures Per" column says whether the numbers are per 100 g or per serving, since the two kinds differ and a reader should not have to guess. The figures come from FoodAt(id).numbers for the first OwnFoods::kFigureCount entries. Negative values, meaning no value, become empty cells rather than -1, matching how the log treats unknown figures. Unit grams get the same treatment.

One thing still needs a look. The nutrient header I write has eight columns after Calories, and it must line up with kFigureCount and the order of Food's numbers. If those differ, the columns shift silently.

Tests should build a store with a plain own food, a recipe with two ingredients and a deleted food. Log all three and export. Then check that foods.csv shows "My Foods" for each, blank grams only for the recipe, and grams for the plain food. Check that my_foods.csv has the header, a row per entry including the deleted one marked "yes", empty unit cells for the recipe, and empty cells for unknown figures.